Merging an empty box into a node's bounding box currently corrupts the result, and cached size counts can go stale once a child or part changes. Boxes and counts should stay correct, and clear() should keep the root settings.

Today mergeBox widens the target by expanding it to both corners of the other box, its minimum and its maximum. An empty box probably holds inverted extremes, so its corners push the target out to infinity instead of leaving it alone. I rewrite it to take the per-axis smaller minimum and larger maximum, so merging the empty box changes nothing. Part boxes then need collecting under the accumulated scale and offset, which is the job of a private collectPartBoxes.

The cached counts are the second problem. Editing a deep node leaves stale totals in every ancestor, so I add invalidateCounts to walk up through parent_. I also pull the section parsing out of loadAtDepth into loadSections. The clear() comment has to say that root settings survive and that back-end handles are forgotten, not released, because the renderer releases them first. Tests should check that merging the empty box is a no-op and that a grandparent's counts refresh after a child changes.